When the command line is set up, an option that excludes another option is linked to it by name. CLI11 resolves that name inside a call that may not throw, so running out of memory there kills the program with no message. Exclusions should be linked without that risk.

Right now, in ParseCommandLine, each entry is added and, if its excludes field is not empty, I immediately call excludes on the new option with that name string. CLI11 then looks the name up inside a call that may not throw. If an allocation fails there, the program terminates with no diagnostic. The fix is to pass the option object itself. That overload needs both options to exist first, so I add every entry in one loop and wire the exclusions in a second loop. In that loop I find the target j whose names equal entries[i].excludes and call added[i]->excludes(added[j]).

The match compares the whole names string, so excludes must be spelled exactly like the other entry's names. If nothing matches, the exclusion is silently dropped, where the name lookup probably failed loudly. I should check the entry table for this. The quadratic pass is fine for a small table. A test should check that giving both mutually exclusive options is still rejected and that each one alone still parses.